After a graphene scattering event turns the B sub-lattice of a Dirac packet, the particle's velocity and energy come out wrong. The velocity takes B at A's time from the current and previous B levels, but only the current level is turned. Both levels need to turn together so the trajectory stays consistent with the scattered packet.

Today scattering_grapheno multiplies the B nodes of the inner grid, (i+1, j) and (i, j+1), by the phase P in wave2d. It then copies those nodes into wave2d_old. The velocity now reads B at A's time as the mean of wave2d and wave2d_ant on the B sub-lattice, and the energy uses their difference. If only wave2d turns, the mean mixes a turned value with an unturned one, so the direction is wrong by about half the angle. The difference also picks up a false energy.

I could instead copy wave2d into wave2d_ant, as wave2d_old is handled. That would set the difference to zero and lose the half-step offset that centres B, so the energy and the centring would break. Multiplying wave2d_ant by the same P on the same nodes keeps that offset, rotated. A nodes and the border are left alone, matching the loop bounds. The test should check that wave2d_ant on the touched nodes equals its prior value times the phase, to within rounding, and that every other node is unchanged. The spread-event test has to reset wave2d_ant between calls, since each call now turns it.